The request queue's library carries a test-only hook: a watcher that gets every queued request a look-up inspects, so one test can count how many requests serving the queue weighs. That hook lives in the shipped code and its header only for tests, and it also adds a second URL check to the queue look-up. I want the library free of it. The test should still show from outside that serving many shapes over a few textures costs a fixed, small amount per request, not a cost that grows with the length of the queue.

Today every look-up goes through a helper, `Holds`. It first hands the request to the watcher, if one is set, and then compares the request's `GetURL()` against the lower-cased key. `QvFirstQueuedRecord` finds the holders entry for the key and takes the first queued record. It then runs that record through `Holds` before returning it. `QvWatchQueueLooks` sets and clears the watcher. The test wraps its deliveries in a `QueueLooks` object and expects the count it collects to equal the number of shapes.

The problem is that production code has an API that exists only so a test can observe it. The watcher's comment says as much. Because the watcher has to see every request looked at, the look-up also calls `Holds` on a record it has just found under that very key. I plan to drop the watcher, its declaration and `Holds` together. `QvFirstQueuedRecord` will then return the first queued record straight from the holders entry. I think this is sound because the entries are keyed by the lower-cased URL. Before I rely on that, I still need to check that whatever moves a record between entries keeps the keys in step with the records' URLs.

That leaves the test without its counter, so I need a way to measure the cost from outside. `GetURL` is the one thing any look-up that walks the queue must call on each request it passes. If the test overrides it, the count comes from the request itself rather than from the library. So the test gets a request type of its own, derived from `QvUrlRecord`, whose `GetURL` increments a counter and then defers to the base class. A served request is deleted, so the counter cannot live inside it. It lives in a vector the test owns, and each request holds a reference to its own slot.

I could instead put a counter in the library, or keep a smaller hook there. Both would bring back the thing I am removing.

The test's existing first half stays as it is. It reads the world with 210 and then 840 shapes, delivers the seven textures in reverse, and checks that each URL's shapes are served in the order they were read, in the right number, and that the queue ends up empty. The second half builds the requests by hand on `QvRequestQueue`. Each request gets a URL from the same seven textures, the view as its target, and the view's own 3D object as its inner. Each is also marked as already sent, so the delivery answers it and nothing fetches it again. A shared lambda builds the URL so both halves name the textures the same way.

After the deliveries, the test asserts three things: there is one `view.TextureMe(` line per request, the queue is empty, and the most reads of any single request is at most 4. Then it requires that maximum to be the same at 210 and at 840 requests. The equality is what pins the behaviour: a walk of the queue for each look-up would read early requests many more times in the longer queue. The small upper bound leaves room for the few reads that normal serving makes. I clear the log after each size so the line counts stay separate.